When an object's read fails partway, the archive can free an object whose own read is still running further up the stack. One case is a list of nodes whose read takes a node that is still being read, then fails on a later entry. Dropping that list drops the last reference to the node while the node's reader is still using it. Readers should be able to drop or refuse whatever they read without that risk. Once the archive is gone, nothing it made should be left alive.

Today ReadObject hands back a fresh object with a reference count of zero, and each reader decides who owns it. Group::Read carries its own logic for this. It discards a refused object only when nothing holds it, and leaves one still being read up the stack to its reader. A generic container reader such as Core::ReadRefPtrVector has no such care. In my test stream, Node 1's Read reads a List. The List's first entry is a back-reference to node 1, so its RefPtr raises node 1 from zero to one. The second entry then ends early. When the list is dropped, that count falls back to zero and node 1 is freed while Node::Read is still on the stack.

Patching each reader to check reference counts would spread the same fragile rule everywhere. I would rather have the archive hold a reference to every object it creates until it is destroyed or ClearObjectTable runs. Then no reader can free something mid-read, and what nobody takes is released with the archive. The cost is that objects now outlive their last outside holder until the archive goes. So the existing WrongClass... test has to change. After holder.Reset() the Holder is not yet destroyed; it goes only at ClearObjectTable. Before the reset, GetOutsideReferenceCount on the holder should be 1.

The new test needs a small List class registered as "Test::List" that reads a vector of Node references. It should pin down that the file is marked failed, that the node survives with value 5 and an empty link, and that the live object count is back to where it started once the MemoryFile leaves scope. That last check guards against leaking the refused list and node.